When the data file cannot be opened, `vendrel-cli run` says nothing about it: each pass gives up quietly and the user sees no reason. `once` does report it, but only because the command digs the error out of the worker afterwards. The timing rule (a first tick, then a longer pass interval that is never lowered) is also copied by hand into the CLI, the pass code and the `run` help text. I want `run` to report an unopenable data file in its run log, `once` to keep reporting it as an error with a failing exit status, and one source for the schedule.

Today `PrintingHost` keeps its own timer state. It holds an atomic `m_interval` that starts at a local `kFirstTickMs` of 2000, and `raiseTimerInterval` pushes it upward with a compare-exchange loop. `runRunCommand` keeps a local copy of the interval and compares it with `host.interval()` on every 100 ms poll, restarting the timer when the two differ. The pass's 50000 lives somewhere else, as `kPassTimerInterval`. The help string states "2 s" and "50 s" as literals. So there are three copies of one rule, and nothing keeps them in agreement.

The silent failure has a different cause. `AccountPass::run` catches `DbError` and stores the text in `m_openError`. The only reader is `runOnceCommand`, through `worker.openError()`. In `run` the worker is dropped once it stops running, and nobody looks at that field, so the failure never reaches the user. I think the pass should tell its host directly, through a `dataFileUnavailable` hook with a formatted message. By default the hook shows a status line and adds a run-log line, which is what a long-running loop needs. `PrintingHost` takes a flag. For `once` it holds the message and does not print it, so `runOnceCommand` can hand it to `context.refuse` and the error goes to the error stream and the exit status rather than into the log. For `run` it stores the message and then calls the base implementation. The message is guarded by `m_outMutex`, because the worker thread writes it and the command thread reads it after the join.

For the timetable I move the rule into an `automation::Scheduler` that owns the interval. It exposes `intervalMs()` and a `passStarted()` that reports whether starting a pass raised the interval. With that, `raiseTimerInterval` in the CLI host does nothing, since the command keeps its own scheduler. I could have kept the atomic and only shared the constants, but then the CLI would still depend on a callback from the worker thread and on comparing intervals at each poll. One behaviour moves: the restart now happens at the tick where the pass starts, not at a later poll after the worker has opened the database. The new interval is the same, and the restart comes a little earlier. The help text is built from `Scheduler::FirstTickMs` and `PassIntervalMs`, so it cannot drift from the numbers it describes.

There are edge cases to keep. A tick that finds a pass still running does nothing, and that check stays. The interval must never be lowered: `passStarted()` returns true only when the interval actually rises, and a higher value already in place stays as it is. Stopping on a signal and joining the worker stay as they are.

Some smaller pieces go with this. The run-log timestamp formatting moves into a shared `base::runLogStamp`, so `PrintingHost` drops its `snprintf`, and `<cstdio>` is no longer needed. The old buffer put two spaces after the stamp, so the call has to append `"  "` to keep the output byte for byte the same. `store::LocalTime` becoming an alias of a base type has to fit that helper. The header comment for `runRunCommand` should describe the schedule without hard-coded numbers.

Tests should check that the Scheduler starts at 2000, that the first `passStarted()` raises the interval to 50000 and later calls return false, and that `raisedInterval` never lowers a value. At the CLI level, `once` with an unopenable file should refuse with the message on the error stream and print no run-log line for it. `run` should print that message as a stamped run-log line. The run-log line format should also be pinned down, two spaces included.